The end-statistics table prints one row per engine and nothing else. A reader cannot tell what each column counts: what "hammer" or "force" is measured against, for example. There is also no figure for the match as a whole, so someone comparing engines has nothing to compare them with. The table should begin with a short line explaining each column, and end with a row labelled "all ends" that gives the same four efficiencies pooled over every engine. That last row should amount to the match's own rate of each.

Right now FormatEndStatistics builds each engine's row inline from its name and four Share cells: hammerScoredTwoPlus of hammerNonBlank, forceHeld of forcedEnds, steals of stealEnds, and blankEnds of hammerEnds. It then pads every column to its widest cell and starts the output text empty. The row building is the piece I need twice, so I am pulling it into a small Row helper. I will feed it both the per-engine entries and a pooled entry, so the column formula lives in one place.

For the pooled entry, I could average the engines' percentages. That would weight an engine with few ends the same as one with many. Summing the numerators and denominators across engines is better. Each end is tallied once for the side with the hammer and once for the side without, so the summed counts describe the match itself. AllEnds therefore starts from a zeroed EndStatistics named "all ends" and adds up the eight count fields. It sets ends to the summed hammerEnds rather than summing ends, because summing ends would count every end twice. Ends that TallyEnds leaves out, such as those with unknown names or the same engine on both sides, are absent from the per-engine stats and so from the pool as well. I will update the header comment to describe the new function and the new output shape.

The explanatory line is prepended to the text and is not part of rows, so it does not distort the column widths. The "all ends" label does join the width calculation, which may widen the name column. With an empty stats vector the output is now the header plus an all-zero row instead of an empty string. I still need to check how Share renders a zero denominator. A test should check that the pooled counts equal the sums, that ends equals the summed hammerEnds, that the header comes first and the "all ends" row comes last, and that the columns stay aligned.